Reading the cart's event log can fail part way. For example, the list can end without its prompt. Today the log page still shows whatever came back, and it will export it as if it were the cart's full log. A failed read or clear should instead keep the lines already shown and tell the operator what went wrong. Export should be refused until the log has been read whole.

At present the controller owns the log work. DumpLog, LogCount, LogLine and ClearLog are all members, and the controller talks to the UI through SetUi for the wait cursor and messages. LogPage::Refresh calls DumpLog and then rebuilds `lines` from whatever count comes back, with no way to learn that the read failed. Export likewise writes the last lines regardless. I'm moving dumping and clearing into free functions that return an Outcome, and line formatting into a free function that returns the line's text, all working on `controller.Events()`. Failure becomes a value, and the page decides what to show. The page takes the UI in its constructor, sets the wait cursor itself, and records `logRead`. It rebuilds `lines` only when the read succeeds. A failed read is reported as "The log could not be read: …", unless it happened on a tab that was just shown and there is no port, in which case it stays quiet. A failed clear is reported as well.

The dialog and the tests now construct pages with the UI instead of calling SetUi, and they use the free LogLine. The tests need to pin down several things. A dump cut off without its prompt fails with the record count in its text. It leaves the previously kept events intact. The 1024 cap and the prompt-glued record still behave as before. The messages appear as literal text.